Ctrl+M, which opens the project metadata editor, sometimes does nothing. This happens under a bare X server with no window manager, and after a modal dialog such as the file chooser or a message box closes. The shortcut should work wherever focus sits in the main window, the timeline page included, because users expect window shortcuts to respond.

The command shortcuts on QuorvelGui use a window context, so they fire only while the window is the application's active window. Today nothing in the window asks to be activated. It depends on a window manager to activate it when it first shows and again when a modal dialog over it closes. Without a window manager, nothing activates it on show. After a dialog closes, activation probably stays with the closed dialog, and Ctrl+M reaches no shortcut. Giving each widget its own shortcut context would just move the problem elsewhere.

I'll override event() so the window calls activateWindow() on Show when no window is active yet, and on WindowUnblocked, in both cases only while isVisible(). That requires a declaration in the header and the QApplication include. The test should press Ctrl+M with focus on the window, the channel grid, the universe tabs and the timeline widget. It should also cover the case after a modal QDialog is accepted, and check that the window is active again after one processEvents() pass.